When exporting pupils with the "Datenaustausch" (exchange file) format, the export dialog only reports that this program version cannot write exchange files yet and asks for another format. Users need to actually write an exchange file with the pupils of the main window's current search, optionally encrypted with the password typed twice, so another installation can import them.

Right now the dialog's Schreiben routes the "AUSTAUSCH" kind to a local stub, ExportAustauschdatei, that fills the error text and returns false. Nothing is ever written, even though the password prompt already runs. The exchange writer itself (ExportAustauschdatei with TAustauschExport, TAustauschLog and TAustauschErgebnis) lives in the exchange module, so I want to drive it from TKLSchuelerExport. It sits next to ExportSQLite, so the new ExportAustausch follows the same pattern: write to tempName(), then use finish() to replace the target, or fail() with the temp file on error. This keeps the target untouched when something goes wrong, and the dialog keeps one place for Fehler. I limit the parts to atSchueler, turn off the information record (Dateiinfo = false), and pass dmData->ADBFilterStr as the search text so only the filtered pupils go out. An empty password should probably give an unencrypted file. The header gets the declaration, and the dialog's stub is removed and replaced with exp.ExportAustausch(*kennwort).

For errors, I join ergebnis.fehler and keep only the first SQLite error text from the callback, so the message stays short. The test should check several things. The prompts stay masked. Mismatched passwords still write nothing. A file written with "geheim" fails to open without a password and opens with it, and its Schueler table holds "Müller". An empty password typed twice gives a file that opens without one.